When a user has a brand-new account, the per-user data folder where file-type and icon registrations go does not exist yet. Today, registering the shell file types in that case gives up. It writes nothing and reports that the data folder does not exist, so a fresh account never gets its file associations until something else happens to create the folder. Registration should make the missing folder itself, readable and writable by that user alone, and then go on as usual. It should still refuse with a clear reason when the folder really cannot be made.

Right now `CShellFileTypes::Register` checks `tvr::platform::IsFolder(m_dataFolder)`. If the folder is absent, it pushes "the data folder … does not exist" and returns before computing `OutOfDate()`. A missing folder is treated like any other spoiled data folder. The tests agree with this: the bad-data suite's first row simply removes "data" and expects nothing registered and no updater run. But a missing folder is the normal state for a new account, not a fault, so that row encodes the wrong behaviour.

I want Register to call `fs::create_directories` with an error_code when the folder is missing. If it made the folder, it should set the permissions to `owner_all` only, since the folder is private per-user state and should not take its mode from the umask. Then it re-checks `IsFolder`. Only if the path still is not a folder does it report a problem, now worded as "cannot be made" plus the error message. Re-checking `IsFolder`, rather than trusting the return value of create_directories, covers the case where the path exists as a file. It also covers a parent that cannot be written. Both still fail through the same branch. The permissions go only on a folder this call created. An existing folder the user already has keeps its mode.

In the tests, the "missing" row leaves the bad-data suite. The range shrinks from 5 to 4 and the comment drops "Missing". The read-only row moves from index 4 to 3, so the root skip has to follow it to `GetParam() == 3`, or it would skip the wrong row.

The write-only-what-changed walk gets a final step. It removes the whole data folder with `remove_all`, expects Register to succeed, and expects both the mime and desktop updaters to run, as `{true, true}`, because every file is new. The loop's existing check that `OutOfDate()` comes back empty afterwards shows everything was written. After the loop I also assert that the folder's permissions, masked to `perms::all`, equal exactly `owner_all`. That pins the "the user's alone" part, so a regression to umask-default permissions fails.